The test helper that keeps a file open so others cannot delete or rename it works, but it is a hand-rolled class owning a raw handle. That invites lint complaints and leaves the POSIX stub with an unused path. I want a tidier helper with the same behaviour.

Right now HeldOpen stores the Windows handle as a void* that is filled by CreateFileW in the member initializer. Its copy operations are deleted and its destructor calls CloseHandle. On POSIX the constructor throws a logic_error that ignores its path argument, and the destructor is defaulted even though it can never run. An object that owns a raw pointer and defines its own special members is exactly what the linters nag about. The POSIX stub also has to comment out its parameter name.

I'll make the helper a free function that returns a std::shared_ptr<void> whose deleter is CloseHandle. A unique_ptr with a custom deleter would put the deleter type, and with it HANDLE, into the header. shared_ptr erases the deleter, so the header needs only <memory>. I check for INVALID_HANDLE_VALUE before wrapping, so CloseHandle never runs on a failed open. The POSIX stub can put the path into its message. The one caller, the Windows test of a file that cannot be replaced, keeps the returned pointer in a scope around the extract. It should still see "cannot create" for HELD, with the handle released when that scope ends.